The test helper that pumps main-thread calls gives up after a fixed stretch of wall-clock time. On a slow or heavily loaded machine, a painter that is working but slow fails the test. A test should fail only on a real hang, when nothing runs for a long time. It should also let a test wrap each pump itself, for example to measure it.

Today PumpUntil takes a real-time limit, 10 seconds by default. It loops until done() holds or steady_clock passes the end, calling MainThreadCalls().CheckSynchronize with a 2 ms wait on each pass. Playing::Play in the player tests copies this loop with its own one-minute deadline, because it needs to wrap each pump in CpuOf to track longestStep. So a wall-clock bound decides whether things pass, and slow progress counts the same as no progress. I want to count only idle pumps, meaning those where CheckSynchronize reports that no call ran, and give up after kMaxIdleWaits of them. 30000 waits of 2 ms comes to a minute or more of silence. Any pump that runs a call does not add to the count.

To stop Play duplicating the loop, I add an overload that takes a pump functor returning whether a call ran. The plain overload forwards to it with CheckSynchronize(2 ms). Play then passes a lambda that records CPU time and returns the ran flag. This only works if CheckSynchronize returns a bool meaning "a call ran", which still needs checking. Callers that passed a limit argument must drop it. Tests should pin down three things: done already true returns true at once, a pump that never runs anything returns false after exactly kMaxIdleWaits calls, and calls that keep running never cause a false return.